The engine turns on MODULATE for every texture unit but binds a texture on only one or two of them. Our D3D8 device treats each enabled unit as a real stage, so an ordinary single-texture draw runs through a long chain of stages that do nothing. This probably keeps such draws off the rasterizer's fast paths and adds per-pixel work for no gain. Stages that cannot change a pixel should cost nothing. The output must stay exactly what Direct3D 8 defines, including for unbound units whose operations do have a visible effect.

Today `Device8::BuildDrawState` walks the texture stages until the first one whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`. It copies every stage before that point into `s.stages[i]` and sets `s.stageCount = i + 1`. Because the engine leaves MODULATE enabled on every unit, the chain almost always runs to `kMaxStages`. Most of those stages have no texture, and an unbound unit reads opaque white, so modulating white into the current colour is a no-op. The draw state still describes a long multi-stage chain, and anything in the rasterizer keyed on stage count or stage shape sees that chain rather than the one real texture.

My plan is to drop such stages while the draw state is built. A stage qualifies only if it has no texture and both its colour and alpha operations give back the current value. For that test, `D3DTOP_SELECTARG1` or `D3DTOP_SELECTARG2` must pick the current value. `D3DTOP_MODULATE` qualifies when one argument is `D3DTA_TEXTURE` (white) and the other is the current value. An alpha op of `D3DTOP_DISABLE` also counts, since alpha then passes through. Any other op keeps the stage.

One detail matters here. `D3DTA_DIFFUSE` equals the current value only when no stage has been kept yet, so the check has to use the number of stages kept so far, not the unit index. I also compare arguments exactly, so a modifier such as complement makes the stage count as real, which errs on the side of keeping it.

Kept stages are packed with `s.stages[s.stageCount++]`, which means a stage's slot no longer matches its unit. I still read the texture pointer and per-unit states by the unit index `i`, and I fetch the texture before the skip test so it is read once. I need to check that the rasterizer never assumes slot equals unit. Texture matrices and coordinate indices are probably filled from `i`, but that deserves a look.

The other option is to teach the rasterizer to ignore trailing white-modulate stages. That spreads the same rule over every consumer. It also only handles trailing stages, not a no-op unit sitting between two textured ones. Deciding once in `BuildDrawState` keeps the pixel pipeline unchanged and still stops at the first disabled colour op as before.

The test needs a table of cases that reads back both colour and alpha on a small screen-space quad. For alpha, the test clears to white and blends with ZERO/SRCALPHA. The stage setup copies the engine's: MODULATE colour on all eight units, and alpha MODULATE of texture and diffuse on unit 0 with alpha disabled elsewhere. The cases are:

- One texture with the other units passing through gives the plain texture-times-diffuse result, with alpha 64.
- A second bound texture halves the colour.
- An unbound unit using SELECTARG1 on colour reads pure white, so it must not be dropped.
- An unbound unit selecting diffuse alpha at unit 1 must give the diffuse 128, not the current 64. This pins down the rule that diffuse equals current only at the first stage.
- A bound unit selecting texture alpha returns that texture's alpha.

I also want the existing fast-path comparison test to switch unit 1 between MODULATE and DISABLE at random, so the skip is covered there too.